Rasters of streamed textures that are given back while the engine runs are kept for reuse, but the limit is a fixed count per side. A 256 x 256 chain costs about a quarter of a 512 x 512 one, so the small rasters freed in bulk during a climb are mostly destroyed, while the worst-case memory grows with every side in use. I want the kept rasters of all sides to share one memory budget, with a cap on their number, and a test that pins down which rasters come back for each mix and order of sides.

Today each raster given back goes into a single list, Spares, if the number of spares of its width, counted by SparesOfSide, is below SparesPerSide, which is 16. Otherwise it is destroyed. TakeSpare returns the first spare whose width matches the side asked for. Because the limit applies per side, sixteen 32 x 32 rasters count for as much as sixteen 512 x 512 ones. Adding sides adds memory, and a burst of small rasters overflows its side's quota long before it uses any real memory.

I am replacing the per-side count with two shared limits: the bytes of StreamedSpareChains chains of the largest side, and StreamedSpareRasters rasters in total. KeepSpare checks both before it keeps a raster, and TakeSpare subtracts the chain's bytes again. I could scale a per-side count by the side's size, but that still lets the total grow with the number of sides. One budget fills in the order rasters are given back, which is simple to reason about and to test.

Chain bytes come from summing Cache::LevelBytes over Cache::LevelCount. The smallest levels each take a whole block, so a 256 x 256 chain is 43704 bytes, not exactly a quarter of 174776. The test asserts both figures so the expected counts below can be checked by hand. With 16 chains the budget is 2796416 bytes. From that budget:
- Twenty 512 x 512 rasters keep 16.
- Eight large rasters leave 1398208 bytes, which holds 31 small ones, not 32.
- Forty small rasters first take 1748160 bytes, leaving room for only 5 large ones.
- Eighty 32 x 32 rasters are well within the bytes but stop at the count of 64.

These four cases cover the byte limit for one side, both orders of a mixed pair, and the count limit.

There is a complication. When no spare of a side is left, creating a raster now also makes a few spares up front through MakeSpares, but only while EngineStarted is set. Those would compete with the given-back rasters and blur the counts. So the test sets EngineStarted and clears the spares with DestroyStreamedTextureSpares before giving anything back. A scope guard clears them again and resets the flag, so later tests are unaffected. Each case also starts from empty spares.

Telling a reused raster from a new one needs care. A destroyed raster's memory may be reused for the next new one, so pointer identity proves nothing. Instead, before giving each texture back, I set its device texture's priority to an increasing nonzero mark. A freshly created device texture probably reports priority 0. To reach the device texture I am adding a small DeviceTexture helper to the fixture, going through RwD3D9RasterExtension. After giving back everything, each batch is asked for again in the original order. I count how many of the returned textures carry a nonzero priority and compare that with the batch's expected kept count. Then I check the levels of the last one with ExpectLevels, so the last texture of each batch, whether reused or new, still holds the right data. All re-created textures are destroyed with RwTextureDestroy rather than given back, so they do not refill the spares mid-case.

The test should also assert that StreamedSpareChains is 16 and StreamedSpareRasters is 64, because the expected counts depend on them. If those constants change, the failure then points at the assumption rather than at the policy.